The editor's printed-page tests carry their own copy of the machinery for printing onto an A4 PDF page and reading words back from it. That copy covers skipping when poppler-utils is missing, the temporary directory, the QPdfWriter/QPainter setup in LoMetric mode, and the word lookup. The bold-field test also spells out, inline, an ink-box check that the printed "L" stands upright. Other printing tests probably need the same setup and the same upright check. This code should exist once and be shared, so each test states only what it prints and what it expects.

Today the PrintedPage fixture derives straight from the gtest test class. Its SetUp skips when the PDF tools are absent, checks the temporary directory and sets the page path, then sets the editor's field counts. Its print helper opens a QPdfWriter at 1200 dpi on an A4 page with zero margins. It wraps the painter in a Dc, switches the mapper to LoMetric and makes the background transparent before running the caller's drawing. Its word helper searches pdfWords for a matching text and reports a failure if none is found. None of this depends on the editor. Only the field-count setup and the TemporarySettings/CQeEditWindow members are specific to this file.

I am moving the generic part into a shared base fixture in a support header under tests/support. It keeps print, word, the directory and the path, and the skip for missing poppler-utils. PrintedPage then derives from it and overrides SetUp only to call the base SetUp and set the field counts. The editor members stay here. I also considered a free helper for the print step. That would leave every fixture repeating the temporary directory and the skip logic, so a base class is the better fit.

The upright-L check goes to the base too, with the rectangle as its parameter. It renders the part of the page at the given rectangle, where at 254 dpi a pixel is a tenth of a millimetre. It asserts that the part and its ink box are non-empty. It then compares the ink in a five-pixel band at the foot with a band at the top: the foot must be wider than half the ink width plus 10, the head narrower than half, and the head's left edge within 1 of the ink's left edge. These numbers must stay as they are so the test keeps its meaning. One thing to watch is that the ASSERTs now fire inside a helper. They only return from that helper, not from the test body. That is fine here because the check is the last step, but callers should know it.

The includes for InkBox, PdfWords, gtest, QPainter, QPdfWriter and functional move with the code. The new base header must pull them in, including Dc. I still need to check that renderedPart and inkBox are reachable from that header. The existing tests, such as the bold-field one that checks a 10 mm cell for "L", should pass unchanged. That is the proof that the refactoring keeps their behaviour.